In the rewrite round-trip test, the declaration of `casi` is split across two lines even though it fits on one. The wanted outcome is a single-line declaration that matches the project's formatting, so a formatter check stays quiet and later diffs stay clean. Test behaviour must not change.

In the parameterized `Riscrittura` test, `casi` is declared as a vector of name/bytes pairs. It is initialised from `danneggiati(leggi(semi / "valido"))`, and that initialiser is wrapped onto a continuation line. Each file in the seed directory is then appended with `emplace_back`, and the loop checks every case. The wrap looks like an older, narrower column limit. The joined line probably fits the limit the project's formatter now uses, though I still need to check the configured width. The purely cosmetic fix is to put the declaration on one line.

I am not switching to `auto` or reshaping how the seeds are collected. The only aim is formatting, and the explicit element type documents what `danneggiati` returns. Nothing else in the test moves: the path built from `FUZZ_CORPUS`, the directory iteration and the per-case loop stay the same. There is no new behaviour to pin down. The test should still compile and pass for every registered parameter, exactly as it does now.